Two benchmark programs each carry their own identical copy of the console reporter. It prints results as usual and also records each benchmark's time per iteration so that ratios can be printed afterwards. Keeping two copies means a fix or tweak to one can silently drift from the other. The reporter should live in one shared place that both benchmarks use.

Right now each benchmark source defines tratioreporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print normally. For every iteration run with a nonzero iteration count, it takes the benchmark name, strips the "/real_time" suffix that UseRealTime appends, and stores GetAdjustedRealTime in a std::map keyed by that name. The two copies match exactly, so I can lift the class out unchanged into a shared header under bench, ratioreporter.h. Both files then include that header instead. Since the copies are in anonymous namespaces, I need to decide how the shared header exposes the class so that each file's existing uses of tratioreporter still resolve. I'll check those use sites.

The header has to pull in benchmark.h, <map>, <string> and <vector> itself rather than relying on whatever each source included earlier. The build also needs the bench directory reachable on the include path. The name-stripping behaviour must stay identical, or the ratio lookups keyed on names like "zip10000/unzip-l" will miss. A quick check is that both benchmarks still print their ratios after the move.